The dithered palette run that fills a rock's body between its shaded edges is declared in the rock-runs header, as a ground-only helper. It is a generic shape primitive and should live with the other shape code. Rock drawing must look exactly as it does now.

Right now the rock-runs header declares BlendPaletteDot, ShadeRun and FillRunDithered. FillRunDithered writes palette indices interpolated in 20.12 fixed point from fromIndex to toIndex. The run is clipped to the clip columns, and each pixel is raised by a random 0 to dither − 1 entries from one table value, capped at toIndex. A one-pixel run takes the middle index and uses no random value. Nothing in it is specific to rocks. The palette-run header under layers/shapes offers the same operation as FillDitheredRun, so I drop the rock-local declaration and its comment and point readers there instead. I could have kept a forwarding wrapper, but two names for one operation would only drift apart.

DrawFootRow and DrawBody need the new include and the new name. So do the rock-runs tests. The arguments and behaviour stay the same, so the existing tests should pass unchanged apart from the rename. These tests cover the one-pixel middle index, 135 for 130 to 141, with no random value used. They also check that a run off the left edge or a reversed run writes nothing, that clipping takes one random value per visible pixel, and that the toIndex cap holds. The rock-runs source file probably still defines FillRunDithered, and that definition needs a look so it isn't left behind.